When F8 offers selected editor text for a new dictionary entry, a selection spanning several lines or containing tabs is passed into the entry text unchanged. A dictionary line ends at a line break, and its tab separates abbreviation from text, so the saved line breaks apart. The offered text should become one line, with each break and each tab turned into a space.

Today OfferSelectionToDictionary copies memo.SelText() straight into Form3->Edit2. Editor text holds CR LF line breaks, and a pasted separator becomes CR LF too, so a multi-line selection brings CR LF into the entry. When Button1Click writes the "abbreviation TAB text CR LF" line, that one entry turns into several broken lines. A tab inside the selection also breaks it, because the file reads the tab as the field separator. I'll put a small helper next to FindVariants that maps every break to a single space: CR LF as one pair, lone CR, LF, U+2028, U+2029, and each TAB. I'll call it from OfferSelectionToDictionary. Doing this at the point of offering, not in the save code, lets the user see and edit the flattened text before saving.

A CR LF must give exactly one space, not two. I won't trim or collapse spaces, so a trailing break leaves a trailing space. The test selects from offset 3 to the end of "a\r\nfirst\r\nsecond\tthird\r\nend\r\n". It expects Edit2 to read "first second third end " and the saved file line to be "fs\tfirst second third end \r\n".